When the program can't listen on its control socket, the only answer is a plain failure. A socket another live program already holds looks the same as any other failure. Callers need to tell these cases apart so they can react correctly and report it clearly. The "another program" message should now be in Chinese.

Today the worker's Listen probes the path with a short connect. If something answers, it reports "another program listens at …" and returns false. Otherwise it removes a stale socket file and listens, returning the result of that. Because the result is a bool, the test fixture and main can only see "failed" and must dig into the text to learn why. I'm moving the listening into a separate listener that returns a result kind. TControlServer::Listen will then return an enumeration with at least Listening and Taken, instead of a bool.

This test file has to follow. The TServedProgram fixture keeps its boolean Listening, now computed by comparing against TListen::Listening, so the other tests stay unchanged. The test for an occupied path should pin the exact kind: a second server on the same path returns Taken, not merely "not listening". Its text should contain "另一个程序" (Chinese for "another program"), since the wording is now Chinese. The first program must still answer a check afterwards.